The test sources don't match the project's formatting rules. One-line helper functions sit on a single over-long line. Anonymous namespaces close with a bare brace that doesn't say what it ends. Trailing comments in the search-history case table are aligned inconsistently. A formatter run would rewrite these files and bury real edits in noise. Bring the search-history test and its sibling test and tool sources into the expected style, with no change in behaviour.

The search-history test currently defines the `split` helper as a one-line function that stays within the column limit. The anonymous namespace ends with a plain closing brace. In the table of adding cases, the trailing comments on the control-character rows use extra padding that doesn't line up with the neighbouring comment. None of this changes what the test does. The cases still check that adding keeps five entries, newest first, without exact repeats, that case differs so "Cat" and "cat" both stay, and that control characters are dropped so nothing is recorded when nothing is left. The only risk is diff noise whenever someone runs the formatter. So I want the output of the project's formatter rather than hand-tuned layout.

I'll break `split` over three lines, label the namespace end with a namespace comment, and reduce the comment padding so the comments line up with the one above. The same pass touches other test and tool files: long calls get wrapped, brace-initialiser tables get split one element per line, and the other anonymous namespaces get labelled. No test needs to be added. The existing suite should pass unchanged, since only whitespace and comments move.